Deciding how a file opens in the data view is locked inside the window code. That covers when to warn "ファイル形式が違います" (an empty read, or a NUL hiding text), reading line by line after "yes", and clearing an empty file. None of it can be tested without showing a message box. I want the same behaviour, but testable on its own, with the question still asked by the window.

Today TForm1::LoadFileIntoView does it all. It reads through ReadFileForView and asks when the text is empty or textAfterNul is set. After a "yes" it reads again through ReadFileInPieces, adding a newline after each piece and moving the caret to the start. It clears the view when the size is 0 and returns the size. Because the question is a ShowBoxAtCorner call in the middle of that logic, a test cannot drive it. I could add a test-only answer setter like the replace answerer. A plain callback parameter is simpler, though, because the caller decides how to ask. So I move the logic into a function that returns the size, the text and whether it was read in pieces. The window's lambda shows the box, stores LastAnswer and returns whether the answer was yes. The question text becomes a shared constant that goes through FromUtf8.

The test should pin down several cases. A clean CR/LF file is never asked about. A NUL in the middle is asked about: "no" keeps the text before it, and "yes" gives every line. Leading NULs are asked about. Trailing NULs alone leave nothing hidden, so there is no question. An empty file is asked about, as the window does, but still ends up as empty text. A missing file is asked about and reports kUnknownFileSize.